When a page has companion windows and the screen has no room beside it, they often land on the page's lists, buttons or help bar, or stack on one another. Where they must overlap the page, they should cover its least useful part, such as the ships map. They should spare the lists, OK, Apply, Cancel and the help bar, and sit beside earlier companions rather than on them.

Today placeBeside first tries the places beside the page. When none fits, it chooses among the beside-the-page corners pushed onto the screen and the four screen corners, taking the one with the least overlap of the page and the taken windows. Companion::showBeside pushes the page's OK, Apply and Cancel into `taken`, so they count the same as other windows. Nothing tells the placement which parts of the page matter. The candidates are few, so a window ends up on a list or the help bar, or on a companion opened before it.

I'll pass a description of the page to placeBeside as a defaulted parameter: essential rects, other controls, and one coverable rect. Page::inSight can fill it from the layout. Then the score becomes tiered. Hidden essentials count first, then hidden companions and controls, then the page outside the cover. Candidates grow to include the cover, the spots beside each taken window, and a coarse grid. Tests should pin the 1366x768 ships cases and the changed "taken" expectation.